Tests cannot force the colour histogram's slot-table allocation to fail, so its out-of-memory path (throwing std::bad_alloc from the constructor) never runs in tests. Its allocation should respond to the project's allocation fault injection, as the stream, array, list and bitmap allocations do.

Today CColorHistogram's constructor gets its slot table straight from std::calloc, kSlots entries of SSlot, zero-filled. If that returns null it throws std::bad_alloc. Under the fault-injection harness that path is unreachable, because calloc never fails on demand. Elsewhere in the project, realloc calls are being routed through td::ReallocBlock and the bitmap allocation loop checks td::AllocationFaultHit. So the consistent fix is to include the AllocationFaults header and call td::ZeroedBlock, the zeroing counterpart, with the same count and element size.

Going through the shared wrapper is better than a local AllocationFaultHit check before calloc, because one wrapper keeps the fault accounting in a single place. The null check and the bad_alloc throw stay as they are. The memory is still zeroed and is probably still released with std::free, though the destructor needs a look to confirm that. entries_.reserve is a separate allocation that this does not cover. A test should inject a fault at this allocation, expect std::bad_alloc from construction, and check that nothing leaks.